Shapes drawn on a picture opened from a file can be lost without warning. Opening another picture only asks whether to drop them, and it asks even when they were just saved. It never offers to save them first. Closing the window probably does not ask at all. I want any shapes that differ from what was last saved or loaded to be offered for saving before the picture goes, whether by closing or by opening another. The choices should be save, discard or cancel. A cancel or a failed save must keep the picture and its shapes. Separately, saving the annotation file beside the picture must never write through a link. It should refuse and name both the link and where it points.

Today `OpenFile` counts the shapes on the canvas and, if there are any, calls `ConfirmDropShapes(count)` or a yes/no question box saying they will be removed. It has no idea whether those shapes are already in the annotation file beside the picture. A user who just saved is asked anyway, and a user who has not saved gets no way to save from the prompt. I still need to check what closing does. I suspect the window simply closes with whatever is drawn. The real gap is the lack of any notion of "unsaved".

The history already holds an undo stack, and its clean state is the natural marker. I set it clean after a save or a load, and `history_->Reset()` on opening starts fresh. Then `ShapesUnsaved()` is just whether the stack is not clean. That beats a hand-kept dirty flag or a shape count, because undoing back to the saved state counts as no change without extra bookkeeping. I pull the decision out of `OpenFile` into one `MayDropShapes()` and call it from both `OpenFile` and a new `closeEvent`. The built-in picture has no file to save to, so for it the old `ConfirmDropShapes` question stays. For a picture from a file, a new `AskSaveShapes(path)` hook returns Save, Discard or Cancel and is told the annotation file the shapes would go to. When the hook is empty, a modal question asks instead.

The edge cases are where shapes could still vanish. Cancel must keep everything, so the close event is ignored and the open stops. Save that fails, for example because the annotation path is a directory, must report one error and behave like Cancel, not drop the shapes anyway. Saving must also refuse when the annotation path is a symbolic link. The error names the annotation file and the link's target, and nothing is created at the target. Checks for an existing annotation file should likewise accept only regular files. The other test file's fixture needs `AskSaveShapes` set so its existing agree/refuse flows keep working. The hook maps agreeing to Discard and refusing to Cancel.

Tests should pin the table of cases against one fresh copy of a picture each. Closing with Discard hides the window and writes no file. Closing with Cancel keeps it visible. Opening another picture when the save fails keeps the old file opened and gives exactly one error. Closing with Save writes the annotation file and closes. Each case asks exactly once. Afterwards, drawing a shape and undoing it back to the saved state must let the window close with no further question.

A second test makes the annotation path a link to a missing file in an existing directory and saves. It expects one error naming both paths and an empty target directory.